The run-rows reader should refuse a results file in which a carriage return sits inside a row, or more than one comes before its line end. The results reader ends a field at a carriage return, so such a row gives eleven values and shifts the following run's values. Rows ending in a plain CRLF must still be read.

ReadRunRows checks that a file starts with the label row and that each results row holds ten fields. It reports a damaged file as the path followed by "holds a results row without ten fields." The results reader that later consumes these rows ends a field at a carriage return as well as at a comma. That means a row like "0,1,2,\r3,4,5,6,7,0,0" probably passes a comma count of ten but reads back as eleven values, and the extra value spills into the next run. A trailing "\r\r\n" gives an extra empty field in the same way.

I want the ten-field check to treat a carriage return as a field end, the same as the reader does, while allowing exactly one carriage return directly before the newline. Dropping every carriage return is not an option, because that would hide the damage. Refusing every carriage return is not right either, because files written with CRLF endings are legitimate. I'll add both damaged cases to the existing refusal table, which expects kDamaged and that exact problem text. I'll also add a separate test showing that a single CRLF-terminated row is read with status kRead.